The till tests record messages but never show a real box, so nothing catches a window that loses the keyboard after an error or warning. We need test support that shows each message as a real modal box the user closes with Enter, and that counts boxes that never get focus.

Right now MessageRecorder only stores what Information, Warning and Error were asked to say, and no modal box ever appears. A test can therefore pass even when, after a real box closes, focus stays elsewhere and the cashier has to reach for the mouse. I want a subclass that still records each message and then runs a real QMessageBox with exec(). A zero-delay timer waits until the box is the active window and has a focus widget, then sends Return to that widget, the way a user would. If the box never gets the keyboard, I reject it and increment a public Unreached counter, so the test fails cleanly instead of hanging.

I keep this as a separate class rather than changing MessageRecorder, so the existing tests stay headless and fast. Only the keyboard-only till test uses it. That test enters a refused code and then checks that focus is back in the code box with the refused text selected. The test can also assert that Unreached is zero.